On machines that lack the faces the program names, such as "Arial Black Kursiv" or "MS Sans Serif", text comes out in whatever face the platform picks, sometimes a serif or odd one. Headings, lines, footer, menu and dialogs should fall back to a sans-serif face, and the application-wide setup (icon, default font, screen size) should live in one shared place that both the program and its tests use.

Right now PointFont builds a QFont from the face name alone and sets its pixel size from the tenths of a point and the screen's dots per inch. Nothing checks whether the face exists, so a missing face is left to Qt's own substitution. Icon and screen-size setup probably sit at program start, where the tests cannot repeat them. I want PointFont to pass its font through UseInstalledFace, so a missing face becomes a sans-serif one. I also want a SetUpApplication(QApplication&) function that sets the window icon, swaps in a sans-serif default font only when UseInstalledFace reports a change, and records the primary screen's size in State().screenRect when a primary screen exists. The header then needs QApplication, which I forward-declare there. While in the header I drop things nothing seems to need: ClientWidth, ClientHeight, HeadingFont, TextFont and the QAction forward declaration. I still need to check that no caller uses them.

The test calls SetUpApplication in initTestCase, as the program does. It then checks four things. The window icon's cacheKey should match ProgramIcon. The heading font should come out bold. Every font should resolve to a named face or a sans-serif one: heading, view, menu bar and each dialog template font. And a face that is already installed should be kept unchanged.